The sampler keeps its own copy of the reply deadline, computed at send time from the loop's reply time-out. That copy can drift from the loop's own idea of when the reply is due. The sampler's waits and its "time-out ran out" decision should follow the loop's time-out directly, so that the two never disagree.

Right now `send()` sets `deadline_` to `sentAt_ + loop_.replyTimeout()`. `waitLonger()` then checks `Clock::now() < deadline_` and uses the static `msUntil(deadline_)` to cap each timer start. So the sampler fixes its own deadline once, at send. If the loop later moves or judges its due time differently, the sampler would keep waiting or give up on a stale moment. The loop probably already tracks this itself, since it offers `due(now)` and `untilDue(now)`. I'll ask the loop instead. I'll drop `deadline_` and `msUntil`, add a const member `untilTimeoutMs()` that returns `loop_.untilDue(Clock::now())` in milliseconds, and replace the deadline comparison with `!loop_.due(Clock::now())`.

The old `msUntil` rounded up with ceil and clamped to 0. I still need to confirm that `untilDue` does the same, or the timer could get a negative or truncated value. The wait-on branch reads cleaner if it takes `untilTimeoutMs()` once and caps `replyPassesMs(since)` with it only when bytes came and no frame did. A test should check that the sampler reports a time-out exactly when the loop says the reply is due, and that timers never start past the loop's due time.